The test on a signature's dictionary texts checks only the length of the /Contents it reads from cades.pdf. It does not check the actual bytes. A wrong or shifted read of the same length would still pass. The test should pin the exact contents as they appear between the byte-range gaps in the file.

The DictionaryTexts test reads the first signature item from cades.pdf. It takes the byte ranges from the raw file through testutil::byteRangesOf and compares the length of getContents() with r[2] - r[1] - 2. That is the size of the gap between the two signed ranges, less the two delimiters around the hex string. Other work now moves a signature record from the list into its verification item, and the contents have to survive that move. A length check would not catch a truncated, offset or garbled copy of the same size. I want the test to compare the bytes themselves.

The expected value comes straight from the file. It is the substring of the PDF that starts one past r[1] and runs r[2] - r[1] - 2 bytes, so the opening and closing delimiters are left out. I wrap the item's value in testutil::B, the same way the ByteRange assertion already does, so both sides compare as std::string. The ByteRange check stays as it is. If the contents are stored in any form other than the raw hex text, this test will show it.